When a IIIF manifest is read today, only the pages come through. The library's own division of the book into volumes, chapters or quires is dropped, and so is what the manifest says about the book: author, summary, rights, attribution and language. Readers of the produced files therefore get no outline and no notes about the book. I want that structure and that description kept. I also want a Collection, which is not a book, reported as such instead of being refused as an unknown thing.

Right now the header pass keeps only a few members: context, type, id, label, viewing direction and behavior. A page records its index, label and image address, but not the id of its canvas. So even if "structures" were read, a range's items could not be matched to a page. The fix is to carry the canvas id on each page and keep "structures", "metadata", "summary"/"description", "requiredStatement"/"attribution" and "rights"/"license" in the header walk. The walker has to be told which inner keys to keep, and it needs a larger budget, because a big book can have a range for every page.

Ranges come out as a tree of label, first page and children. They point at canvases in several ways: by plain id, by an id carrying a fragment such as #xywh, through a SpecificResource's source, or by naming another top-level range by id only. Each range sits at its earliest page. A range that holds no page is dropped. Labels lose their markup, so "Chapter <i>1</i>" becomes "Chapter 1". For the description fields I'd pick the 3.0 name and fall back to the 2.x one. The author comes from a metadata entry labelled Author or Creator. The language comes from a Language entry, or else from the language of the title.

A Collection gets its own error kind that tells the caller to read it as a collection, with the shared "a Collection" string kept in one place. A test should cover nested ranges, a range reached by reference, canvas fragments, a range with no pages that vanishes, stripped labels, and the about fields.